The signing server cannot act as its own RFC 3161 time-stamp authority today. Clients have to go elsewhere to get a signature time-stamped. The server should load its configured time-stamp authorities together with its keys and answer time-stamp queries over HTTP. It should fail at startup, not mid-request, when the authority is misconfigured.

The Keyring that LoadKeyring builds holds the loaded keys and the clients, and nothing more. An HTTP handler that needs to answer a time-stamp query has nowhere to reach a loaded authority. The natural home is the Keyring. It is already the unit that is loaded, checked and swapped as a whole, and the server reaches it through handler_->keyring(). So I am giving it a shared_ptr to a const Timestamper, loaded by Timestamper::Load(config) at the end of LoadKeyring, with the first failure returned as the status, like every other loading step. The header comment on LoadKeyring has to say that it now loads the authorities too.

I document the field as never null once loaded. Still, the route handler and DescribeConfig check for null, so a Keyring built some other way doesn't crash. The route itself needs a configurable path. It should answer 415 when the Content-Type, before any ';', is not application/timestamp-query. It should answer 500 when the query cannot be answered. A test should pin down both of those cases, and that a good query gets an application/timestamp-reply.